The box emulator can already simulate a pulled cable, but it has no way to simulate the PC itself crashing mid-transfer, with the tool killed outright before any reply arrives. Tests need this to check how the device and any later run recover from an abruptly dead client. The new behaviour should be available through the emulator's existing --fault option as a new kind, kill.

Today the emulator's fault parser maps names like noreply, wrongcode, short, long, delay, garbage and pull to BoxFault kinds, and treats stopafter specially. Pull ends the emulator at once and saves its images, but the client process survives, so it can notice the loss and react. A real crash gives the client no such chance. I add a Kill kind to BoxFault and register "kill" in the same name table next to "pull", so the existing KIND[:KEY=VALUE] syntax with cmd=, block= and times= filters works with no extra parsing. The usage text also has to gain a line explaining that kill sends SIGKILL to every other process that has the device open, before any reply.

On the core side, BoxCore::handle sets kill_ and marks the frame lost, much as Pull sets pulled_, so no reply goes out. The pty layer then needs a killHolders helper that finds the other holders of the device and sends each one SIGKILL. It must skip the emulator's own process. The shared test helpers are also moving into a common CLI-process and PtyBox support unit, so that a test can start the CLI, trigger kill on a chosen command, and assert that the CLI ended abnormally and that a following run still gets through.